The program is meant to keep nothing between runs, yet Qt's own dialogs, especially the file dialog, read and write their remembered folders, history and view state in a settings store shared by all of the user's Qt programs. That leaks the program's use into shared user data and lets other programs' state shape its dialogs. It should neither read nor write any persistent settings.

Today anwendungEinrichten sets the Fusion style, the desktop file name and the icon, and leaves QSettings untouched. Qt's dialogs keep their state under the organisation "QtProject", read it when a dialog is built and write it back when it closes. So the file dialog brings in folders and history from other Qt programs and leaves this program's traces there. There is no per-dialog switch that I can rely on for every dialog, so I go after the storage itself. QSettings::setPath controls where each format and scope lives. I point NativeFormat and IniFormat, in both UserScope and SystemScope, at "/dev/null". A path under a device file can never be a directory, so reads find nothing and writes fail quietly.

This has to run before any dialog or QSettings object exists, so I call it first in anwendungEinrichten. Qt for Windows is built here without the settings feature, so QT_CONFIG(settings) guards both the include and the body, and there it does nothing. The comment should explain all of this. A test should probably check that a QSettings built after setup reports no keys and that setValue followed by sync leaves nothing readable in a fresh instance.